When a field in the companies editing form gets the focus back without the operator ever leaving it (after a message box, a picker, the menu, the window frame or another program), the entry rules run again. Code is re-shown and the selection or caret is reset. Entry rules should run only on a real entering, so the field stays as the operator left it.

Today TForEmp::eventFilter reacts to every FocusIn while Editando() holds. Any QWidget that gets the event runs the entering logic, which works out campoEmpresa, the code to show and the MaskEdit handling. A focus return from a dialog, a popup, the menu bar or the sub-window frame counts as an entry, so it clobbers what the operator was doing. Other forms tried to screen this by comparing the focus reason with ActiveWindowFocusReason and PopupFocusReason. That check misses the menu bar and the focus change after a frame hand-off.

I won't copy that reason check here. I'll call the shared ui::isEntering test from platform/ui/FieldEntry.h, which other forms and CodeEdit/selectWholeOnEntry are moving to as well. I'll put it in the if's condition, after the null check on the qobject_cast from the initializer, so non-widgets still skip the block. A test should show that returning from a message box leaves the field's text and selection untouched, and that tabbing in still runs the entry rules.